A map made by New always treats any recovery copy already stored under its proposed path as its own. That copy may be another map's, and then it is silently replaced. Such a copy should go to the backups before it is overwritten. Also, when a quiet save cannot write the recovery copy (full or read-only home), a new map ends up lost. It should be written to the file it was to be saved as, or beside that file if the name is taken.

Today KeepAsRecovery always sets options_.holdsCopy to true, and MakeNew sets holdsRecoveryCopy_ to true, on the assumption that whatever copy a never-saved map gets is its own. That is wrong when a copy already exists under that name, for example from another new map that was put off. I will give KeepAsRecovery a holdsCopy parameter that defaults to true, so existing callers keep the old behaviour. MapDocument passes holdsRecoveryCopy_, which MakeNew derives from whether recovery_ already has that path. The prompt-save result handler flips it to true once a write has succeeded.

For the lost case, SaveQuietly in MapKeeper writes the map to info_.path with expectNoFile set. On FileChangedError it falls back to SaveBeside. Either way it reports Where::File with the path. The result now means one more thing, so I will document it in the header. MapDocument then has to stop treating the map as new and adopt that file name. Tests should cover two cases: a stale copy is backed up before it is replaced, and a save with a failing recovery store lands in the target file, or beside it when the target is taken.